Request counts in the test harness are sometimes wrong after a test clears them. Node discovery runs its own queries on separate connections from another thread. If a clear happens between a discovery statement and its fetch or close, those later calls count as the test's. Clearing must stop discovery traffic from leaking into the test's counts, so that request-count assertions stay reliable.

Today clearRequests() calls current->clearRequests(), which throws away the cluster's recorded history. requestCount() skips any request whose connection is in the discovery set. It probably learns those connections from earlier entries in the same history, such as the statement that runs "SHOW AVAILABLE URLS". When a clear wipes that statement but the fetch or close on the same connection arrives later, nothing marks the connection as discovery, so the call is counted as the test's. The evidence is destroyed by the clear itself.

My fix is to keep the whole history and treat clearing as moving a start index, countedFrom, to the current size of current->requests(). The discovery set can still be built from all entries, while only entries at or after countedFrom are counted. I also reset countedFrom to 0 in setup next to `current = &cluster()`, so one test does not carry it into the next. A test should clear after a discovery statement and before its fetch, then check that the fetch is not counted.